With the rear-view mirrors on, the main game view still pays for the parts of the scene that the mirrors cover. Those rectangles are only masked at depth, so every object there is still sent and rasterised before the mirrors paint over it. That is a large share of the frame at 1024 × 768 with both mirrors. I want that hidden area to cost next to nothing, and the finished image must stay identical. The high beams drawn from the cab or bumper, the overlay and the HUD texts must still show over the mirror rectangles as they do now.

Right now, when RenderPassCount is above 1, DrawGameView calls MaskMirrorRectangles on pass 0 before placing the camera. That function draws the left mirror rectangle (x 0 to w/4, y h/2 to h), and with more than two passes also the right one (from w × 0.7518796992481203 to w). It draws them with colour writes off and glDepthRange(0, 0). After that, every depth-tested fragment of the main view inside those rectangles fails the depth test. This saves shading, but the scene is still transformed, set up and rasterised there fragment by fragment. The bus and the other car are only culled against the whole frustum through ViewMatrix and OutsideView.

I will stop masking and instead draw the main view in two scissored parts that cover everything outside the mirrors. One part is the band above the bottom half, from w/4 to the right mirror's edge, or to w with only one mirror. The other is the whole bottom half. Scissoring discards those pixels before any per-fragment work. Culling can then use each part's smaller frustum. I will add a gCullRect in normalised device coordinates and have ViewMatrix remap the x and y rows so that the rectangle becomes [-1, 1]. OutsideView then rejects whatever lies wholly outside the part being drawn. When the rectangle is the full view, the remap is skipped. I prefer this to keeping the depth mask and only adding culling, because the mask still lets geometry be rasterised into the hidden area. A stencil test has the same cost. Shrinking the viewport would change the projection. Scissoring keeps it untouched.

Order matters for the image to stay the same. A pixel belongs to exactly one part, and each part runs the same draw calls in the same order as a single pass, so blending results do not change. An InViewParts helper will run a drawing function once per part, or just once when gPartCount is 0. It will set the scissor and the cull rectangle for each part, then disable the scissor and reset gCullRect afterwards. The cull rectangle gets a one-pixel margin all round, so rounding never culls something that touches a part's edge. Objects that span both parts are sent twice. That CPU cost is the trade I am accepting.

The things drawn without depth testing need care, because they showed over the mask and have to keep doing so. With beamsOnTop, the high beams are drawn with depth testing off, so that branch stays a single full-view call. The depth-tested high beams, the indicator, reversing and brake lamps, and DrawCabInstruments go through InViewParts, because before they were hidden inside the mirror rectangles by the mask. DrawOverlay and DrawHudTexts do not test depth, so they stay outside the parts.

Other code also has to change. SetMainViewParts must run after PlaceCamera, and gPartCount must be reset to 0 at the end of DrawGameView so the mirror passes draw whole. I should still check whether DrawScene uses ViewMatrix anywhere else for culling. It would now get the narrowed frustum, which should be correct but is worth confirming. Anything inside DrawScene that turns off depth testing and used to paint over the mask would now be clipped, so that also needs a look.

For testing, frames at the reference ticks, with one and with both mirrors, should be pixel-identical to those made with the depth mask, including the edges of the parts. To measure the gain I will extend render_bench with an --instructions mode. It draws one 1024 × 768 frame with both mirrors per position and alpha mode under callgrind, each after a warm-up frame, so instruction counts can be compared without timing noise.